Bulk work through the data layer is far slower than SQLite itself allows. Running the same parameterised insert or select thousands of times, as the document benchmark does, pays the full cost on every call: the engine's SQL is translated again, the statement is prepared again, and table names and fields are looked up in the schema again. Repeated statements should cost little more than binding and stepping. Results must stay exactly as they are today, including when another connection or a rolled-back transaction changes the schema in between.

Today every use of the layer goes through a bare sqlite3 handle. A Statement is built from the handle and the text, prepared afresh and finalized when it goes. Bind_Params, Stored_Table_Name, Read_Fields and WriteTransaction all take the handle too, so nothing can carry over from one call to the next. In a loop of thousands of identical inserts, each iteration translates the same Jet text, analyses the same SQLite text to decide how to coerce the bound values, prepares the same statement, and reads the same table's declared columns.

Each of these is either a pure function of the text (translation and statement analysis) or holds until the schema changes (stored table names, field lists, and the prepared statements themselves). So I want one object per connection that owns the handle and remembers them. I could hang a global cache keyed by handle and text on the free functions, but that leaves no clear owner to finalize statements before the handle closes, and nowhere to put the schema bookkeeping. A connection object makes the lifetime obvious. The functions that benefit take it instead of the handle. Statement keeps its handle constructor for one-off work such as Exec and pragmas, where caching adds nothing.

The caches have to be bounded, because arbitrary SQL flows through. A small LRU map keyed by QString serves for translations and shapes (256 each), and for table names and fields (64 each). Prepared statements need more than that. The same text can be in use twice at once, for example a recordset still stepping while an execute of identical text runs. So a kept statement is marked busy while lent, and a second user prepares its own instead of sharing it. Trimming to 64 kept statements must never finalize one that is lent. When a statement returns, it is reset and its bindings are cleared, so no read lock outlives the Statement object. It is kept only if nothing went wrong that might have come from the schema. Bound texts are probably held in the Statement until reset, so the UTF-8 copies outlive the step.

Staleness is the main risk. Another connection may alter a table, so whatever came from the schema is checked against the file's schema cookie before use, and a different cookie clears it. A change made here, or a rollback that may have undone one, calls for an immediate clear of everything schema-derived, including kept statements. If the schema changes while a statement is lent out, it cannot be finalized under its user. Instead it is flagged, and finalized when it comes back. A rising epoch number lets higher layers, such as recordsets that hold field lists, notice when they should look again.

Elsewhere, the database implementation has to own the connection and pass it wherever the handle went before. WriteTransaction probably has to report rollbacks so the connection forgets its schema. DDL paths need the same call. Every caller of Read_Fields, Stored_Table_Name and Bind_Params needs a look.

Tests should pin down several things. The LRU eviction order, and that put returns what it drops. A repeated statement gives identical results. Nested use of the same text at the same time works. Fields reflect a column added through a second connection. A table created and then rolled back is no longer reported. A lent statement survives a schema change and is finalized on return. After a Statement goes, no read transaction is left open.